When a pasted recipe is read in British or other non-American measures, ingredient names are still matched as American names. A British "tomato purée" is concentrated paste, but it is matched like the thinner American canned purée. Food matching should follow the country whose measures the line was read in.

Today an IngredientLine records the measures text it was read in, such as "British pint, 568 ml", only as a human-readable string in `measures`. Nothing downstream can ask which country the line belongs to. The cooks' names lookup therefore has a single table, and with accents dropped the British and American purées become the same words. The country is known at `readInMeasures`, so I want the line to carry it as the enum itself, defaulting to the first enumerator. That is probably US, which would match "American until read in others". This field will be set from `readInMeasures` and passed to `bestFoods` from `reviewLine`.

I forward-declare `KitchenMeasures` here instead of including its header. That keeps this header light, and the field still has a complete type here, since a scoped enum declared without its enumerators is already complete. `operator==` is defaulted, so two lines read in different countries now compare unequal. Existing tests that compare parsed lines against expected ones may need the field set. A test should check that a line read in British measures keeps that country and that its "tomato purée" matches the paste. The same line read in US measures should keep the general match.